A WebSocket upgrade request to the HTTP server is refused today with 501, and the connection closes. Clients that need WebSocket cannot use the server at all. The server should accept the upgrade and exchange frames on that same connection.

In dispatch, a request whose parser state ends in NS_HTTP_S_UPGRADE is answered with refuse(r, 501, true), because nothing after the upgrade is HTTP and there is no frame reader. In http_parse, a connection flagged NS_HTTP_F_WS has its bytes swallowed by returning length unparsed. Both are placeholders. Now that the WebSocket part provides ns_http_detail::ws_accept and ws_parse, the upgrade branch returns ws_accept(hc, r). That function answers the handshake and returns the bytes it consumed, so dispatch returns that count rather than continuing down the normal completion path.

For incoming data I switch on hc->ws != nullptr instead of the flag, and hand off to ws_parse before the client/server split. A client that has connected with a WebSocket record then goes through the same frame parser, which also reads the client's handshake answer. I place the check after the close-flag early return, so a closing connection still drops its bytes. Tests should pin down three things. A valid upgrade gets a 101 with the right accept key. Frames that arrive in the same read as the upgrade request are parsed. Upgrade requests that ws_accept rejects do not fall through into the normal completion path.